The settings check gives up on, or misreads, many lines that players really write, most of them copied from other kinds of files. It stumbles on quotes around the name (JSON, Python, or a word processor's curly quotes), on a trailing comma after the value, and on money written into the name ("DailyRent$", "DailyRent (USD)", "DailyRent€"). It also misses a name that comes later in the line ("Set DailyRent to 3000", "Daily Rent 3000") and a value glued to the name ("DailyRentthirty dollars"). Vertical tabs and line separators should split lines just as a lone carriage return does. Each of these lines should get a guessed fix and its causes, or an honest note that the value is uncertain.

Right now `guessReadLine` treats a line as a note as soon as `readAsNote` says so. A line that starts with a quote, like "'DailyRent': 3000,", is therefore dropped as a note. `guessName` only looks at the trimmed read text, so a name with any quotation mark around it never matches. A trailing "," stays in the part after the value, which probably blocks a fix. When the text before the separator is "DailyRent$" or "DailyRent (USD)", the whole of it goes to `guessName`, and that finds nothing. When the start of the line names no setting, the function returns an empty result, so "Daily Rent 3000" only gets "names none of its settings". `guessLine` also cuts the line only at the first '\r'.

For quotes, I want one helper, `insideQuotes`, that checks the trimmed name for a Unicode quotation mark at each end. It should accept every mark in the Quotation_Mark property, not just ASCII, because players paste from word processors (’…’, «…»). `guessName` calls itself again on the text inside the quotes and puts "quotes around the name" first among the causes. The note test has to let these lines through, but only when a quote closes around a real name with no prefix. "'DailyRent=1000" has no closing quote, so it must stay a note. `startsWithQuotedName` scans to the next quotation mark and asks `guessName` about the quoted name, both quotes included.

For money in the name, I run `moneyInName` on the text before the separator. It spells a setting name loosely, skips blanks, underscores and opening brackets, drops one closing bracket, and accepts the rest only if it is exactly "$" or a money word that `unitWordAt` knows. The name guess then uses the text only up to `nameEnd`. The money goes to `guessReadValue` as if it were written before the number. Dollars set `dollars` and `unusual`, with a cause naming the money as written. Any other money fills `otherMoney`, so "DailyRent€=150" gets the existing "counts US cents" reasoning and no fix.

For the name further on, `settingNameIn` finds the first setting name that starts a word, in the part before any ';' or '#'. The name may contain blanks, underscores or hyphens. After it must come a non-letter or a number word, so "DailyRentthirty" matches and "DailyRentals" does not. `nameFurtherOn` reports the words before the name and a missing "=", reads the value, and always makes it uncertain. I call it where the start names nothing, and also when `guessName` found the name with a suffix. A suffix is new in `NameGuess`: the whole name followed by characters that don't start with a lower-case letter, such as "DailyRentR". If nothing further on matches, the suffix line still gets "characters after the name" and an uncertain value, because the R might be rand.

For hidden breaks, `guessLine` cuts at the first break that `hiddenBreaksIn` reports. The resave code already switches to `hiddenBreaksApart` and `BreakAt`, so those names must exist in the shared text helpers. I still need to check that their definitions cover vertical tab and U+2028 in the same way.

Tests should pin down several things:
- "'DailyRent': 3000," with the causes for quotes, colon and comma in that order
- curly and guillemet quotes
- a bare trailing comma
- "DailyRent$=150" giving 15000, and "(USD)" giving the same
- € and _EUR lines getting no fix
- "DailyRentR" with a suffix cause
- "DailyRentals" still not being a setting
- "'DailyRent=1000" still being a note
- vertical-tab lines splitting
- "Daily Rent 3000" now suggesting DailyRent=3000